The LostServer test where an unplugged device recovers while the other radio keeps playing is flaky on a loaded server. Its check that radio 2 never drops out in the right ear before the replug sometimes flags a gap where none is heard. The check should catch real short gaps in radio 2 but stay quiet when the server only splices the audio.

Today the check slices the captured stereo audio into windows of kAnalysisRate / 10 * 2 samples, which is a tenth of a second of interleaved frames. For each window it measures the radio 2 tone level on channel 1 with toneDb and expects it above kPresentDb. When a loaded server splices its buffers, the tone's phase jumps partway through a window. A tone-matched measurement over that whole stretch partly cancels across the jump and reads low, so a splice fails the check as if it were a gap. It is also too coarse to place a real short gap exactly.

The right ear carries only radio 2, so I don't need a tone-specific measurement there. Plain channel-1 level with levelDb isn't affected by phase. I'll shorten the window to kAnalysisRate / 50 * 2, which is 20 ms, so a short dropout still pulls a window below kPresentDb. The bound through `checked` and the time printed in the failure message stay the same. I'll rename the slice to `played` so it doesn't clash with the new `part` size, and add a comment on why level is used instead of tone. The left-ear check after the replug keeps its own logic.